Window names such as "manuale", "guidadati" and "frontespizio" are written as bare string literals in several places. These include the help page table, the help index table and the list of numbered main windows. The same name has to match exactly in each place. A typo or a rename in one spot gives a silent mismatch: a help page or window simply fails to be found. The names should be defined once and shared, so that a misspelling fails at compile time and a rename happens in one place.

In the help pages file, the `pagine` array identifies each of its nine entries by a quoted literal such as "guidafunzionamento" or "guidapluviometrici". `pagina(const QString& nome)` probably looks pages up by that name. The help index's `tabellaArgomenti` repeats the same literals, with "guidanorme" reused for three entries. The shared data header's `finestreNumerate` holds another set, "dati", "circolare2" and so on. Nothing ties these copies together. A page key and an index key can drift apart, and the compiler never notices. The lookup just comes back empty at run time.

I want one small header, frame/nomifinestre.h, that declares the names as constants in a `finestre::nomi` namespace. Each table then refers to `finestre::nomi::guidadati` and the like instead of spelling the text out. I'm keeping the existing string values, which are identifiers like "frmTip", "licenza" and "prodotti". Other code, or window object names, probably still compares against them, so changing the text isn't in scope. An enum would be stricter, but these fields are already strings and `pagina` takes a QString, so string constants fit without reshaping the structs. The constants must stay constexpr. `finestreNumerate` is an inline constexpr array, and `finestrePrincipali` is built from it in a constexpr lambda.

This file, the help index and the shared data header all include the new header. Any remaining literal uses elsewhere still need a look. A test should confirm that every name in `tabellaArgomenti` that is also a page key resolves through `pagina` to a non-null entry. It should also confirm that the nine page names and the numbered window names are unchanged.